When a sounding voice stops, whether it is paused or destroyed because PlaySound's next sound replaces its channel, the mixer cuts the signal off in the middle of a waveform, and that audibly clicks. The sound should instead fade out over a few milliseconds. The voice's reported position must still be where it stopped, not where the fade ends. Resuming must continue from that position, and a destroyed voice's tail must finish on its own.

Today Pause clears playing_ and calls source_->Stopped() at once, and the destructor removes the voice from the shared list and drops the source. The next block therefore contributes nothing from that voice, and the output jumps from full level to zero. The fix is a short fade driven by the mixer, with its length in frames derived from the rate. With a 1000 Hz mixer I expect this to be 4 frames. Pause records resumeFrame_ and starts a fadeLeft_ counter instead of stopping the source. Frame() and HeardFrame() report resumeFrame_ while the fade runs, so the fade is not counted in the position. Play during a fade cancels it, calls Stopped, and seeks back to resumeFrame_. SeekFrame cancels the fade too. A destroyed voice has no object left to carry the fade, so its source moves into a shared fading list. Finished sources are then parked and freed by the program thread at its next call, because the audio thread must not free a synthesiser. A zero-length fade keeps the old immediate Stopped call.

The test should pin down several things. It should check that FadeFrames is 4 at rate 1000. After a pause, Playing() must be false and Frame() must still read 8. The left channel of the next block should ramp 8000, 6000, 4000, 2000 and then reach zero. Playing again must start back at full level from frame 8 and reach 16. Destroying a sounding voice must give the same ramp and leave VoiceCount at zero. Rounding the samples to the nearest hundred keeps the comparison robust to float rounding.